Pictures shown in the browser through GDI+ are oriented by their own flip step, separate from the one rule the preview, clipboard and PNG export use to read the layout bits. The browse bitmap can therefore end up turned or mirrored differently from the other outputs. Every path should show the same upright picture, with gray-plus-one pixels still shifted to plain gray exactly once.

Today CreateBitmapFromReaderImage copies each stored row, top to bottom, into the locked GDI+ buffer as-is. It then calls FlipPixels over the whole buffer with `fields.layout & kFlipTurn180`. Meanwhile the clipboard conversion, the display conversion and the PNG writer each read the layout bits themselves, checking kLayoutMirroredRows and kLayoutBottomUp separately. The PNG writer keeps a private UprightRows struct for this. Because the browse path masks a different flag and goes through FlipPixels, it probably disagrees with the others when only one of the two bits is set. I need to check that against FlipPixels. Either way, the rule should live in one place. I'm lifting UprightRows out of the PNG writer into the reader-image contract header, with accessors and a CopyRow that writes a row upright, using memcpy when the row is not mirrored. The browse path then copies rows straight into position, with no second pass, and the other three readers switch to the same class.

One trap is gray-plus-one. This function has already run DecrementGrayRows in place and told the image it is now Gray8, but the local `fields` copy still says kPixelGrayPlusOne8. CopyRow would then subtract one again, so `fields.pixelType` must be set to kPixelGray8 as well. The `<cstring>` include goes away here, since CopyRow does the copying now. Tests should cover all four combinations of mirrored and bottom-up, checking the GDI+ pixels against the PNG and clipboard output. They should also check that a gray-plus-one picture comes out shifted once, not twice, and that padding in the locked stride is not disturbed.